Pressing F1 does nothing useful today. The user should land on the Help page, opened at the manual's section for whatever page is in front, such as the moon phases or the mini view. That way help is one keystroke away and matches the context. Shift+F1 must keep taking the JPEG snapshot.

The manual is reached today only through help buttons, which call openHelp with a fixed topic such as "HDKReports". The manual's topics follow the page names: "HDK" followed by the name with blanks and hyphens dropped, so "Moon Phases" becomes "HDKMoonPhases" and "Mini-View" becomes "HDKMiniView". I derive the topic from PageNames() rather than keeping a second table, so the names cannot drift apart. A free function HelpTopicOf(int) does this. An index below 0 or at or above kPageCount falls back to "HDKContents".

The window gets an openHelpForCurrentPage slot that passes m_pages->currentIndex() through HelpTopicOf into openHelp. It is bound to F1 with a window-scoped QAction, named "helpForPage" so a test can find it. Shift+F1 remains the snapshot shortcut. Tests should check the mapping for a page with blanks, a page with a hyphen, and out-of-range indices on both ends. They should also check that F1 moves the window to the Help page.